In TNodedInterface::NodedSetOwner, the local holding this object's identity is named `self`. The name reads like a language keyword and could clash with macros or tooling. It should get a clearer, collision-free name, and the ownership-loop check must behave exactly as it does now.

NodedSetOwner takes the object pointer of this instance through ObjectOf on the INodedInterface cast. It passes that pointer, with the owner's INodedInterface, to OwnerChainContains, and throws ENodedTreeError if the proposed owner is this object or one of its descendants. Only after that check does it take the write guard and compare owners. The logic is sound. The trouble is the local's name, `self`. In a code base with a Delphi-like object model, that name is easy to mistake for an implicit receiver. It could also collide with a macro or identifier pulled in from elsewhere, though that still needs a look.

I rename it to `thisObject`, which says plainly that it is the ObjectOf identity of this instance, and I update its one use in the OwnerChainContains call. I leave the check's order before the lock, the exception text and the early return when the owner is unchanged exactly as they are. No other code should need changing. A test should confirm that making an object its own owner, or the owner of its ancestor, still throws ENodedTreeError, and that a valid owner is still accepted.